The video-analyser test helper still reaches into the stream table's fixed video array by index. The per-kind fixed arrays are being replaced by a registry of numbered streams. This helper needs to set and read video stream 1's frame rate through the new registry so the analyser tests keep compiling and checking the same thing.

Today the `analyse` helper seeds `f.state->streams.video[1].frameRate` with -5. It runs the analyser over a payload placed at the end of the block, then reads the same field back so each test can see whether the frame rate changed. Once `streams` is a `StreamRegistry` rather than a table of fixed per-kind arrays, that `video[1]` indexing no longer exists. I need to reach video stream 1 through the registry. The shared test double `numberedStream(streams, StreamKind::Video, 1)` is probably already used by the MPEG-2 and frame-report tests for exactly this. I'll use it for both the write and the read, so both refer to the same context.

I could call `streams.numbered(...)` directly. But that returns a pointer that may be null, and in test setup I'd rather have a reference that brings the stream into being. Edge case: the helper has to yield the same context on the second call, so that the read sees the analyser's write rather than a fresh entry. No test assertions change. The -5 sentinel and the placement at the block's end stay as they are.